A background crawl job started with secret settings such as cookies, custom headers, a proxy or login fields does not actually use them: the job crawls with the same stripped options it records. Users who give a cookie or a login get a crawl without it. The job should still record its options without the secret settings, but it should crawl with everything the user gave.

Today `resumable_crawl_options` makes a copy of the options with customHeaders, proxyUrl, pacScript, cookies, loginUrl and loginFields reset. That copy is used twice: once for what crawl_jobs records and once for what the task crawls with. Stripping them from the record makes sense, because the database should not hold them. Stripping them from the crawl is the bug. The current test, `OptionsAreRecordedAndCrawledWithoutTheSecretSettings`, pins that wrong behaviour down. It asserts the crawler gets options equal to the stored ones, keeps userAgent, and has no cookies, customHeaders or loginFields.

I'm keeping the stripping for the record only. The task gets the full options, and the secrets are handled on their own path, through the keychain, so a restarted job can still get them back. The test file only needs its expectation flipped. The stored JSON keeps null for exactly the secret keys, and the options the crawler receives now serialize the same as `all`, the full set passed in. I'm also renaming the test so the name says this. Restore, the keychain item, and a restored job failing when its secrets are lost belong to the restart test and the job code, not here.